Several screen view-models (the home inbox, the wrong book, membership, the learning-profile sheet) each re-implement the same plumbing: a `session` property, a `loading` flag, a failure or alert text with its own dismiss call, and their own change signals. The names drift between screens (`errorMessage`, `message`, `hasError`, `alertVisible`, `dismissError`, `dismissMessage`, `dismissAlert`), so QML pages bind differently per screen and fixes have to be repeated. I want the inbox view-model to share the same session, loading and message surface as the other screens, with its failure text under `message`. Its inbox-specific behaviour must stay unchanged.

Right now `HomeInboxViewModel` is a plain QObject that owns everything itself. It holds a `QPointer<AppSession>` behind a `session` property with `sessionChanged`. It derives `loading()` from `m_running > 0` and signals `loadingChanged`. It keeps failures in `std::optional<QString> m_error`, exposed as `errorMessage` and `hasError` and cleared by `dismissError()`. It also has an `m_appearance` counter, bumped when the page leaves the screen, so loads started before that no longer count. The wrong book, membership and learning-profile view-models carry near-copies of the same members under slightly different names. That duplication is what I am removing.

The other screens are moving onto a common screen base class, and the inbox should join them. So `HomeInboxViewModel` will derive from that base instead of QObject. The `session` property and its accessor, setter and signal go. So do the `loading` property and `loadingChanged`, the `errorMessage`/`hasError` pair with `errorMessageChanged`, `dismissError()`, `setError`, `m_error`, `m_session` and `m_appearance`. The header comment about failed loads should now point at `message`, which is where a load's failure text goes.

I am keeping `m_running` and `setRunning`. The inbox can have several requests in flight at once: loads, a single mark-read, and the "全部已读" batch. A plain bool would go false while another request is still running. So the count stays local, and `setRunning` has to push "any running" into the base's loading state. I need to check in the .cpp that every path that used to emit `loadingChanged` or `contentChanged` still does. `showsLoading` and `showsEmpty` read `loading()`, which now comes from the base, so `contentChanged` has to fire when the base's loading flips, not only when the rows change. An alternative would be to keep `hasError` on the inbox as a thin alias so the QML page needn't change. But the point is one surface for every screen, so I would rather update the inbox page to bind to the shared names.

The appearance counter needs care. Dropping `m_appearance` is only right if the base already discards work begun before the page left the screen. The wrong book's comment says a load "dropped because the screen went away, ends silently", which suggests the base or its callers handle this. Still, I must confirm which hook the base offers and rewrite the inbox's load continuations to use it. I must also keep the documented exception: the "全部已读" requests run to the end after the page closes, and their answers then change nothing. That path presumably checks a guarded self pointer, and I should make sure it doesn't depend on the removed counter. Where the code used to read `m_session`, it should now use the base's session accessor. Since the session is held weakly, a session gone mid-request still has to end quietly.

Beyond this header, the .cpp needs its `setSession`, `setError` and `dismissError` bodies removed and its call sites redirected to the base. The `AppSession.h` and `QPointer` includes can go from the header as long as the base header brings in what is needed. The QML inbox page has to switch from `errorMessage`/`hasError`/`dismissError` to whatever the base exposes, and I should check that name in the base rather than guess.

Tests should pin down a few behaviours. The later answer of two overlapping loads must win, and a failed load must keep the list while setting `message`. Dismissing through the base must clear that message. `loading` must stay true until the last concurrent request finishes, with `showsLoading` and `showsEmpty` updating to match. A load answering after the page disappeared must write nothing. A mark-all-read finishing after the page closed must change nothing, while during the page's life it marks only the ids the server confirmed and shows a partial failure.